Building and freeing large JSON messages costs more than it should. Most values in a message are scalars, yet every value carries room for a string, and every array or object pays for an extra heap allocation before it can hold anything. Big messages therefore take more memory and time to parse, build and destroy. I want each value to be only as large as the payload its kind needs, with no extra allocation per container. Everything observable must stay the same: deep copies, moves that take the whole contents, parsing and dump output, and how inserts on a value of a different kind behave.

Right now every VMCPJsonValue holds kind_, boolean_, number_, a std::string text_ that is always constructed, and a unique_ptr to an out-of-line Containers struct with the elements vector and members map. Containers is created on demand through containers(), so every array or object makes one more allocation. A value without containers reads as having empty ones. Scalars stay fairly small, but they still carry a whole string. Arrays and objects pay an indirection and an allocation each. Both costs multiply over large messages.

I plan to put text_, elements_ and members_ into an anonymous union so that only the current kind's payload is alive. Then a value is as large as its largest payload. The catch is that inserting writers can currently add entries to a value of a different kind. Those entries are kept but invisible to every reader and to the writer. I don't want to change that, for example by turning the value into the writer's kind. So I keep such entries in a small out-of-line Hidden struct behind hidden_. That is a rare path, and it only costs a pointer on the common one.

The union has non-trivial members, so the defaulted constructor, copy, move and destructor no longer work. The default constructor becomes an empty body. Copy, move, assignment and the destructor all have to switch on kind_. I'll add Become(kind), which destroys the current payload and constructs an empty one for the new kind. DestroyPayload handles teardown. MovePayloadFrom fills a value that has no live payload yet. Assignment across kinds and self-assignment need care, and so does deep-copying hidden_. Nothing may write kind_ directly any more, or the union ends up in the wrong state. So JsonReader, a friend, must call Become in every branch and write into elements_ and members_ directly. dumpTo can iterate elements_ and members_ too. Every other place that assigns kind_ or calls containers() still needs a look.

Tests should cover copying and moving each kind, checking that copies are independent. They should cover assigning a value of one kind over another in both directions, and self-assignment. Parsing should produce each kind, including nested containers, and dump should round-trip. An insert on a value of another kind must stay invisible through reads, copies and moves.